Several write and template tests repeat the same long sequence: pick a field, tick its enable box, then set the track, mag field, offset and length spins. Others seed the simulated reader's flash one value per call. I want this setup shorter and uniform across tests, so new tests are quick to write and hard to get subtly wrong.

Today the WriteTest fixture offers clicking, spinning and status helpers, but no single step for editing a field. Each test that edits one clicks a field button and sets WxCheckFieldEnable. It then clicks WxCheckFieldEnableClick and calls SpinTo three or four times with the matching update handlers. Flash seeding is a run of SimSetFlash(1, ...) calls. I will add a protected helper that takes the field button's member-function pointer plus track, mag field, offset and length. It keeps the order people use: select, enable, then spin. It always sets all four spins, so the template round-trip test, which never set a length before, now also spins the length. That is fine, and it widens what the round trip checks.

For flash seeding, an initializer_list of name/value pairs keeps call sites as readable tables. It also fixes reader 1 in one place. The helper has to be public and static. FlashTrack2Fields is a free function in an anonymous namespace with no fixture instance, so a protected member would not reach it. This needs <initializer_list> and <utility>. I still need to check that TemplateTest can reach the edit helper, probably because it derives from WriteTest. The existing tests should keep passing with the same assertions.